The toolkit command class still exposes helpers nothing in the application seems to need any more: the default work-copy path ("input" plus "2") and a one-line display form of an invocation. They widen the interface and carry tests of their own. The class should offer only the update and dump invocations and path handling.

ToolkitCommand currently declares workCopyPath, which appends "2" to the input path, and displayLine, which renders an invocation as one line with the program and paths in double quotes, handle paths as A="...", and keywords bare. As far as I can tell only tests still call them, and a project-wide search should confirm that before I drop them. Keeping dead helpers public invites callers to lean on a naming convention the application no longer owns. Removing them also lets the anonymous-namespace quoted() helper go, while the handle constant stays because other code in that file may still use it.

The tests change with them. The unit test for update can pass input + "2" directly as the output path. The integration test is better served by a small private helper of its own for the changed copy, so the convention lives where it is used. The displayLine data rows and their test go away, and with them the Q_DECLARE_METATYPE for ToolInvocation, which probably existed only for those rows. The update and dump argument tests must keep passing unchanged.